After a saw, the plan report always says "calibrated by N frames and M ms" and gives no hint of where those numbers come from. When the saw finds one fit, the next plan is timed with the calibration the saw advises. When no single fit exists, nothing changes. The report should tell the user which case applies. The table key's wording "as hit less as planned" is also awkward and should read clearly.

Today planReport takes the plan, the planned time and a Calibration, and it opens with one wrapped line: "The timer's plan, calibrated by … frames and … ms:". The moment listing calls it after sawReport, passing command.calibration. Once the caller times the next plan from the saw's advice when there is exactly one fit, the same line prints different numbers with no explanation. When the saw finds zero fits or several, it leaves the calibration alone, and that also goes unexplained. I'll have the caller say where the calibration came from. I'll use a three-way enum: given, sawsAdvice and unchangedBySaw. A bool can't tell "no saw at all" apart from "saw but no single fit". The parameter defaults to given, so existing callers keep their output. With sawsAdvice the heading ends ", the saw's advice:". With unchangedBySaw a sentence goes before it, saying the saw changes nothing and the plan keeps the calibration given.

Separately, I'll reword tableKey to "hit minus planned", which is clearer. The caller in the moment listing needs to pick the enum value from fits.fits.size(). Tests should pin down all three headings, and that the default call still prints plain ":".